A label's size and position live only in its Qt widget today, so the control's own idea of its bounds drifts from what is on screen. A label, especially after AdjustSize, should report the same place and size it shows, as the other controls do.

The label sits on a control layer whose constructors now take the parent and tell the peer whether the control is windowed. The peer learns of bounds changes through Changed with TChange::Bounds. The TLabel constructor still builds its peer the old way, without the windowed flag or the parent. AdjustSize also works straight on the QLabel: it reads label->height() and calls label->resize(). That moves the widget behind the control's back, so Left, Top, Width and Height stop matching the screen, and any later bounds change from the control would undo the fit.

The label is painted, not windowed, like TImage and TSpeedButton. So I build it with NewPeer(..., false), pass &parent, and keep TControl's last argument false. In AdjustSize I take the current height from Height() and apply the size with SetBounds(Left(), Top(), width, height). The width still comes from horizontalAdvance of the text, and the height stays the larger of the current height and the font's line height. The position is kept. A test should check that after SetCaption and AdjustSize, Width() and Height() equal the widget's size, and that Left() and Top() are unchanged.